FileNamePart and FolderPart, the helpers that split a path into its file name and its folder, live in the album-field decisions header. Code that only handles files has to pull in album logic to reach them. They belong with the general file utilities, so any part of the program can use them.

Right now FileNamePart takes the text after the last "/" and FolderPart keeps everything up to and including it. Both are declared next to TrackLine and TrackCountText and defined in the album fields source. Nothing about them is album-specific; they are plain path splitting. The file unit already holds TReadOnlyFile and FileExists, so it is the natural home. I'll move the declarations and definitions there unchanged. I'll have this header include common/FileUnit.h so its current includers still see the helpers without edits. I'm not renaming them or adding a path class. That would ripple through every caller for no gain.

Edge cases stay as they are. With no "/", rfind returns npos, and npos + 1 wraps to 0. So FileNamePart returns the whole string and FolderPart returns an empty one. A path ending in "/" gives an empty file name. Tests should pin down those cases and a normal nested path. I still need to check that no other file redefines these names after the move.